The delete benchmark and the collections benchmark each build the same kind of temporary patch library, with the same setup code copied into both. Each one writes three quarters of the patches into the User folder and a quarter into an extra listed folder, indexes the whole library, keeps its stored bytes, and restarts a manager from those bytes for every case. Because the setup is duplicated, any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared library setup in the bench helpers. Each benchmark should supply only its folder name and how its User patches are grouped into collections.

Right now both benchmark files have their own `Library` struct. Each struct picks a nonexistent child of the temp directory, calls `useLibraryRoot`, and writes `size - size/4` User patches using a lambda that picks each patch's collection. It also writes `size/4` Extra patches in collections named "Extra " plus `i % 40` and adds the Extra folder to the default directories. It then indexes everything with `indexWhole` on a first manager and saves the stored library file into a `MemoryBlock`. `start()` writes those bytes back and calls `populateVTFromFileAtStart` on a fresh manager, and the destructor deletes the root. The two copies differ only in the folder name and the User collection lambda: the deletes bench uses Thousand, Quarter, then User buckets, and the collections bench uses Thousand for the first `transferred`, then User buckets.

I will move this into the bench helpers header as a `StoredLibrary` base next to `indexWhole`. Its constructor takes the folder name, the size, and the collection lambda as a template parameter, so each caller's capturing lambda passes straight through without being wrapped in a `std::function`. Each benchmark's `Library` then derives from it. I considered a free function that fills in an aggregate, but the collections bench needs its own extra members (`importFile`, `exports`) and its own setup after the base is built, and inheritance handles that cleanly.

Initialization order needs care. `root` has to be initialized before `user`, `extra`, `stored` and `directories`, because they are all computed from it. So `root` becomes a const member declared right after `patches` and set in the mem-initializer list. In the collections bench, the derived constructor now writes the import file after the base has already indexed the library. That is harmless because the file sits outside the listed directories, though it is worth confirming. The `using writePatches` declarations in both files go away. A run of both benches should show the same case timings as before and leave no temp folders behind.